Every item window lays out its own text-size row, pattern note and pattern-frame growth through separate helper calls, and a window that forgets one ends up misplaced. The item window itself should own this layout so that every window gets it consistently.

Today LayPieceChoice places the wide pattern-select option at 60, 930 across the frame and then hands the whole window to the free helper PlaceTextSizeRowAt(window, 600) from PatternFrameRoom.h. Other windows repeat the same pattern: they call PlaceNoteUnderTextSize after Load, PlaceTextSizeRowAt after their own option placement, or BelowTextSizeRow and ExtendPatternFrameTo. These helpers only reach into frmItem's widgets, so the layout is scattered across callers that each have to remember it. I am moving that work onto frmItem and having AddPatternNote and PlacePieceChoice cover the placement, rather than keeping the free functions and adding more of them.

In this file only the one call changes. It becomes window.PlaceTextSizeRow(600), and the include of PatternFrameRoom.h goes away. The 600-twip row position and the option geometry stay as they are. PatternFrameRoom.h can probably go once no caller is left, but that still needs checking. A test should pin down that in this narrow layout the text-size row still lands at 600 twips and the piece choice keeps its width of one pixel short of the frame's right edge.